The card simulator can only sign with keys preloaded at personalisation. It does not emulate the on-card key management commands: creating, generating, reading back and deleting keys, or loading an EC curve. So middleware that generates keys on the card cannot be tested against it. The first generation also stores a key as a private and a public half, possibly an RSA and an EC key under one reference, and the model cannot express that. Tests also cannot force an ECDSA signature whose r or s starts with a zero byte. Encoding bugs around that case therefore go uncaught.

Today a `Key` in a DF's `keys` vector always carries an owned `PkeyPtr` and is matched by its low 7 bits of reference alone. Everything with CLA bit 0x80 goes to `dispatchProprietary`. `mseSetSignature` finds the first key with the reference and then checks whether its kind fits the algorithm. That model has no room for a key object that exists but has no key material yet. It also has no room for the first generation's split into a private and a public half, or for two kinds sharing a reference.

I extend `Key` with `isPrivate` (default true), the `bits` the object was created for, the EC `curve` NID, and a `shared_ptr<EVP_PKEY>` that stays null until generation. The pointer is shared so the two halves of a pair hold the same material without copying the key. The security environment keeps a raw `Key*` into a DF's key container. Once keys can be deleted and created at runtime, a vector would leave that pointer dangling on reallocation. So `keys` becomes a `std::list`, and adding or removing other keys no longer moves the key the environment holds. `removeKey` must also clear `se.key` when it removes the key the environment names. That is an edge case I need to handle explicitly.

I replace the proprietary dispatch with a `keyCommand` that returns nullopt for anything it does not own. The personality decides which commands are key commands, so I do not hard-code a CLA bit in `dispatch`. Its helpers cover both shapes. The later generations create a pair, load a curve, generate and delete. The first generation creates, generates, reads and deletes halves. `keyInCurrentDf` filters on reference, optional half and optional kind. Callers elsewhere need adjusting. `findKey` should prefer the private key of the wanted kind. `mseSetSignature` should answer 0x6985 for a created but ungenerated key. `findKeyAnywhere` should skip keys without material. Personalisation should fill in bits and curve and add a public half on the first generation. Any code that relied on a vector index into `keys` still needs a look.

For the leading-zero case I add a `zeroHalf` option that is consumed by the next ECDSA signature. ECDSA is randomised, so the signer re-signs until the chosen half is shorter than the group order. That is cheap, about one try in 256 on average. I prefer this to constructing a signature by hand, because the result stays a genuine signature.

Tests should cover several things. A forced-short r and s must still verify with openssl against the card's certificate, and the chosen half must really be short. A generated key must sign, and its public key read back must match. Selecting an ungenerated key must fail with 0x6985. Deleting the selected key must not leave a dangling environment. On the first generation, an RSA and an EC key under one reference must each be found for the matching algorithm.